The test ManyWaitingFilesCostTheSameEachAsFew checks that each never-ready file costs about the same however many are already waiting. It times its runs with wall-clock time. On a loaded machine, such as a busy build host running tests in parallel, the time the thread spends waiting is counted as work. That makes the test flaky in a way that has nothing to do with the code. The timing should count only the work the test thread itself does.

Right now the timing lambda inside the test reads std::chrono::steady_clock before and after offering files and flushing every 64. It keeps the best of several runs and compares the per-file cost for many files against few. Taking the best run damps the noise, but steady_clock still counts every moment the thread is descheduled. When the machine is loaded, the large-count run can look slower per file with no real growth. Repeating the runs more often only lowers the odds of that, so I would rather change what is measured: the thread's own CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll add a small helper, ThreadSeconds, that turns the timespec into double seconds. The test uses it for start and for the elapsed difference, so the min-of-runs logic and the PendingCount check stay as they are. Once nothing in the file uses chrono, <chrono> comes out and <time.h> goes in. The thread CPU clock is POSIX, which should be fine wherever these tests already run, but the build targets probably deserve a check. Its resolution is fine enough for loops this size. The test still pins the same property, a flat per-node cost as the waiting count grows, but now without scheduler noise. It does not look at the return value of clock_gettime, which should be acceptable for a clock id that is supported.